When a line gets no answer in time, the modem can fall out of step with the component. It may still be in SMS text entry, left there by a send step the modem refused or by an earlier process that had the port. Today the component carries on as if nothing happened. It reports itself idle, starts its own work, and sends the opening's initialisation straight away. The modem then takes those lines as message text. An initialisation cut short this way counts as done. I want the component to stay busy until the modem is back in step, and to send its initialisation only after that. An initialisation cut short by an unanswered line should run again a few times.

Right now the per-opening state lives in many separate members: the state stack, device strings, pending PDUs, queue token and state, collect buffer, the notify and confirm flags, init flags, and the last sent line. DoMediumClosed clears them one by one in a long list. IsBusy only checks whether the stack top is idle. After autodetect claims the engine, Initialize runs detection directly. When an init queue ends unfinished, EndQueueOperation only sets initEnded_. DoReplyError ends a refused line with EndLineWithError and moves on, even if a send step was refused.

The root cause is that the engine already knows when it is out of step after an unanswered line. The component ignores that. ServePendingWork can start a notify read, a confirmation or the waiting init while the modem still sits at a text-entry prompt. Every one of those lines then disappears into message text, and the later replies come in shifted. The component has to honour the engine's state. ServePendingWork returns early when InStep() is false. IsBusy also reports busy while out of step. A DoSynchronised override marks the opening as synchronised and serves whatever waited. A TextEntryMayBeOpen override tells the engine when an ESC must lead the resynchronisation: while a send queue runs, or before this opening has been synchronised at all.

I will add a few fields: a synchronised flag, an init retry count and a flag for running init again. I don't want to grow the clear-list further. Instead I will gather all per-opening state into one struct and reset it with a single assignment, so a new field can't be forgotten on close. The stack size still has to be read for the log before the reset. Accessors and handlers then read the struct's fields under the same stateMutex_. That part is mechanical.

The waiting init must not go out until the opening has been synchronised. ServePendingWork asks for Resynchronise(true) instead and leaves the rest to DoSynchronised. It must release the lock first, because the lock is a leaf and is never held across engine calls. The autodetect path runs synchronously on the owner thread. There the reply timer has to be serviced on that same thread, so I wait in slices with WaitReply. The wait stops once the engine is in step, once the port closes, or after TimeOut() plus a quiet margin. TimerExpired must give the sync timer the first look so it doesn't end a line by mistake. For a refused send step, I resynchronise before AfterLineEnded. Otherwise work that the end of the send lets start could go out while text entry is still open.

For init retries, EndQueueOperation decides whether the init was unanswered (init state, not finished, out of step) before it removes the state. It then hands off to a helper that counts retries up to kMaxInitRetries. The helper logs each retry and, once the limit is reached, resets the counter and treats the init as ended. A finished init also resets the counter. I still need to check where the run-again flag is consumed when pending work is served, probably next to the restart handling. The header comment should describe the out-of-step rule as well.

Tests should pin down several things. Closing the port leaves every per-opening field at its default. IsBusy is true while the engine is out of step. The first init line is preceded by a synchronisation with ESC. A refused send step triggers resynchronisation before any queued notify read goes out. An init that stops on an unanswered line runs again up to three times, and is then taken as ended with the counter cleared. A successful init resets the count.